Programs running in the terminal that ask for the default text and background colours (OSC 10 and 11 queries, as vim sends to pick its dark or light scheme) get no answer today. The terminal should reply the way xterm does, giving the colours it actually paints, so such programs choose fitting colours.

Right now the model installs libvterm state callbacks and replies to queries like device attributes through its output buffer. It does nothing with the OSC command strings libvterm leaves unhandled, so "10;?" and "11;?" go unanswered. The model also has no idea what colours the view paints, since the theme lives in the view's painter. So the header gains a setter and two members holding 0xAARRGGBB values. They default to a light grey on black so that a model with no view still gives a sensible answer. The view pushes the theme's foreground and background whenever a model is attached and whenever the prefs are applied, so the reply follows theme changes.

In the model I register an unrecognised-sequence OSC fallback on the vterm state. It answers only the exact "10;?" and "11;?" texts, in xterm's format: each channel as four hex digits, with the byte repeated, ending in ST. Setting a colour (for example "11;#ffffff") or querying OSC 12 must get no reply. Tests should cover both BEL and ST terminators, silence for the set and OSC 12 cases, and the view reporting its painted colours after a prefs change. No query should be split across writes, since libvterm drops a string cut that way.